When the app is idle it still wakes far too often. The input-state poll (Caps Lock, input source, Focus) runs on its own 0.1 s timer, and the brightness watch runs on a separate 0.08 s timer, so the main thread wakes about twenty times a second. It should be ten, with brightness changes still noticed promptly. The idle benchmark should report wake-ups per second, both with a backlight and without one.

Today SystemMonitor owns a RepeatingItem, poll_, which it starts at pollInterval. The brightness watch in ReadoutRules has its own RepeatingItem ticking every brightnessInterval (0.08 s). Each timer wakes the process on its own, and because the periods differ the wake-ups line up at most once every 0.4 s. Polling brightness every 0.1 s instead of every 0.08 s only delays a change by 0.02 s at most, so the watch can ride on the input poll's tick. I'll give SystemMonitor a SharedTick at pollInterval, turn poll_ into a Connection from subscribing to it, make isStarted check whether poll_ is connected, and expose tick() so that watchBrightness can subscribe through sources_->system. Because the watch now needs the system monitor, watchBrightness must also return early when there are no sources. brightnessInterval goes away, and the class comments need updating for the shared tick.

The existing brightness tests should advance by SystemMonitor::pollInterval. A new test should start the system monitor, record how many timers are pending, start the watch, and check that the pending count has not grown. It should then confirm that a change is still shown after one interval. The idle benchmark gains a run with no backlight and a count of voluntary context switches on the main thread, reported as wake-ups per second.